The rule that picks the file name for a CSV export (keep the chosen name if that file exists, otherwise give its last component a ".csv" extension) lives only in the console batch code. Other front ends would have to copy it. One shared rule, owned by the export engine, is wanted.

Today `runBatch` handles `Command::ExportCsv` by calling `csvTargetName` from the cli namespace. That function returns `chosen` unchanged when `fs.exists` reports it. Otherwise it looks for a dot after the last slash and either replaces that extension or appends ".csv". Only then does the batch code ask "File exists, overwrite?" and call `engine::ExportTreeCsv`. The naming decides which file the export writes. It belongs next to `ExportTreeCsv` and `ExportRememberedCsv`, not in the console layer, so any other caller gets the same name. I'm moving the function rather than wrapping it, so there is one definition. The cli header loses its declaration. The engine header gains it, with a comment that now says the extension of the last component is replaced. The batch code calls `engine::CsvTargetName`.

The body stays as it is. Tests should follow it into the engine and pin down several cases. An existing name is returned untouched. "a.txt" gives "a.csv" and "a" gives "a.csv". A dot only in a directory part, as in "d.x/a", gives "d.x/a.csv". A name whose only dot is its first character becomes just ".csv"; that deserves a look. I also need to check the engine header already knows `platform::FileSystem`, and find any other callers of the old cli name.